The attribute index header still names several parameters in Spanish, while the rest of its interface is in English. In AttributeIndex, the text parameter of first, claimed, added and entryFor is called `clave`. In AttributeIndexes, the table-name parameter of table, reload, knownReadBack and rememberReadBack is called `tabla`. Their doc comments use the same words. Readers have to switch languages in the middle of a declaration. These parameter names and the comments that mention them should be in English. The code around the index is being converted in the same way, and behaviour must not change at all.

In this header, AttributeIndex::first and claimed take `clave`, and added takes an optional `clave` that is std::nullopt for a record holding no text. The private entryFor also takes `clave`. AttributeIndexes::table, reload, knownReadBack and rememberReadBack take `tabla`. The comments above those declarations refer to these names in backticks, so a comment would go stale if only the parameter changed.

I'm renaming `clave` to `key` and `tabla` to `table` in the declarations and in the matching comments. The definitions in the implementation file get the same renames, which also lets the signature of first fit on one line. The helpers readBack and write rename their own `tabla`/`detalle` parameters in the same pass. I'm leaving `codigo` alone for now. It names the Tfeature code concept throughout, and it is also used by ByText::owned, so renaming it is a separate step.

The one snag is that AttributeIndexes has a member function called table. A parameter named `table` inside that function shadows the member function name. In AttributeIndexes::table the body only uses the parameter (m_byName.value, toUpper, ReadRows, insert), so that works. Reload probably needs a look: if its body calls the member table(...) unqualified, the name now refers to the QString, and the call has to be written as this->table(...). The runtime message text built from the table name stays in Spanish ("tabla %1", "No se pudo releer…"), because only identifiers are changing, not user-facing strings.

Nothing observable changes, so there is no new behaviour to test. The existing index and text-reader tests should still build and pass. I'd also watch the compiler for new shadowing warnings around AttributeIndexes::table and reload.